When kelvora is run from a terminal on Linux, several common requests go wrong. `-h` and `-?` don't print the usage, and there is no way to ask for the version. Worse, a mistyped option such as `--bogus` falls through to the Windows protocol and blanks every monitor. Wanted: `--help`, `-h` and `-?` all print the usage. `--version` prints the name and version. Any unknown double-dash word is refused with a message instead of starting the saver.

Today IsHackCommandLine returns true only when the first word, stripped by Bare, matches one of the hack's own option names. Anything else goes to the Windows screen-saver dispatch, which starts the saver for a command line it doesn't know. So `--bogus`, `--s`, or a lone `--` makes the screen go black, and the user gets no hint why. ParseHackOptions would already refuse those words with "unknown option", but it never sees them. My fix is to treat any first word that starts with two dashes as a hack command line. I won't widen the check to single-dash words, because `-s`, `-c`, `-p 12`, `-v`, `-x --root` and `-` must stay with the Windows path. For the usage, the parser accepts `h` and `?` alongside `help`, since bare matching is case-insensitive, which covers `-H` and `-HELP`.

HackOptions gains a showVersion flag beside showUsage. The runner will print "kelvora" and ProductVersion, which probably means pulling in product.h. The usage text should list "--help, -h, -?" and "--version". The paragraph about when the saver runs needs rewording so it says which words fall through. The header comments need the same update. Tests should cover `--bogus` and `--` being refused, the new true/false splits (including `/?`, `/h` and `-v` staying false), and the usage and version flags not crossing over.